The printer-port layer currently depends directly on the simulator. It includes the simulator's unit header, stores a simulator port-model pointer in each port, and calls the simulator's attach and lookup functions itself. As a result the port code cannot be built or linked without the simulator. The port layer should know nothing about the simulator's types. Simulated ports should keep working whenever a simulator is linked in, and should simply be absent when it is not.

Right now LptOpen always calls sim::AttachLptUnitsFromEnvironment with a std::string for the error. When it fails, it copies that error into info->reason and returns LPT_SIM_CONFIG. It then asks sim::FindLptPort(base) for a sim::LptPortModel*, which it stores in LptPort::sim. The header comment says the simulated port is "named in PELMO_SIM_LPT". This ties the port layer to sim/lpt_unit.h at compile and link time.

I want to invert the dependency. The header will declare a small table of register operations (claim, release, write data, read data, read status, write control), each taking an opaque context. Each port will hold an ops pointer and a context. ppdev and raw ports pass the port itself as the context. A simulated port passes the simulator's model. A second table lets a simulator register itself: attach from the environment, find the port at a base, and its ops. The simulator calls the registration function during static initialisation, so the port layer never names it.

I could have kept a backend switch and only hidden the simulator behind a lookup. A single ops table instead removes the per-call branching, and ppdev and raw fit it naturally. The raw ops stay under PELMO_LPT_RAW. The attach call now writes its reason straight into the fixed buffer with a size, so no std::string crosses the boundary. The reason must be NUL-terminated.

Two edge cases need care. When no simulator is registered, attach is skipped and findPort is treated as returning null. The registered table has to outlive every open port. The register dispatchers, and the simulator side's registration and ops, still need a look. Tests should pin down four things: with no simulator, a base falls through to ppdev or raw; a registered simulator's bad configuration yields LPT_SIM_CONFIG with its reason; a simulated base routes reads and writes to the model; and ppdev reads still return 0xFF when the ioctl fails.